On Linux and other non-Windows systems, a fresh installation sets the Gothic I and Gothic II game folders to "C:\Program Files\Gothic I" and "C:\Program Files\Gothic II". Those paths name nothing on these systems. Settings files written there by earlier runs store the same Windows paths.

The default game folders on these systems should be the same folders on Wine's C: drive in the user's home, since Wine runs the games there. A stored Windows default should read as that folder too. Windows must behave as before. Files written by the Windows program must still read as the defaults.

Today the default game folders are two fixed constants, PathGothic1Default and PathGothic2Default. Both are Windows paths under "C:\Program Files". TSettings defaults to them on every platform. The settings file test compares the bytes written for a default TSettings with a golden file written by the Windows program. It then reads that golden file back and expects the result to equal TSettings{}. Off Windows, a path like "C:\Program Files\Gothic II" points at no folder, so anything that looks in the game folder finds nothing by default.

The fix in the header splits the notion in two. WindowsPathGothic1 and WindowsPathGothic2 keep the Windows locations. On Windows, PathGothic1Default and PathGothic2Default stay equal to them. Elsewhere they become QDir::homePath() plus "/.wine/drive_c/Program Files/Gothic I" and "Gothic II". I could rewrite the golden file or add a second golden file per platform. The defaults depend on the home folder, though, so a fixed file cannot hold them. The Windows bytes also remain the real reference for compatibility.

Earlier runs on Linux may have stored the Windows defaults verbatim. So readSettingsLines maps an exact Windows default to this system's default for PathGothic, PathGothic1 and PathGothic2. The match must be exact. Any other Windows folder, a native folder, or an empty string stays as stored. I map both Windows paths in all three fields rather than per field, because PathGothic may hold either game's folder. On Windows the mapping is an identity, since the two sets of constants are equal.

In this test file I keep goldenDefaults as the Windows bytes. I add goldenDefaultsHere, which splits on CRLF and replaces lines 18, 42 and 43 (indices 17, 41 and 42) with this system's defaults. If the file has fewer than 44 lines it returns empty, which makes the existing non-empty check fail. The write comparison then uses the local variant. The CRLF and LF counts of 94 still hold, because only line contents change. The read check loops over both the local bytes and the Windows golden bytes. It expects each to read as TSettings{}, which pins down the mapping on read.

A new data-driven test, defaultGameFoldersOfThisSystem, stores a value in all three path fields. It writes the settings, reads them back, and checks the result. The rows cover each Windows default, which must read as the local default. They also check that another Windows folder, a native folder and an empty string each stay unchanged. The test also asserts the platform values. On Windows, PathGothic2Default equals WindowsPathGothic2. Elsewhere both defaults match the Wine path under the home folder, with QDir included for that.

Other code that compares against or displays PathGothic*Default probably needs a look, because the value now differs per platform and is computed at static initialisation from the home path. The folder dialog tests now also cover asking about folders that do not exist. Untouched defaults that are missing on disk might trigger that question. The test rows there suggest that stored folders are not asked about, but that is worth confirming.